The baseline of a series can be set only as the first N records, or as a whole list of chosen records at once. A user looking at the trend plot cannot pick out one record to add to the baseline or drop one from it. Right-clicking a record on the plot should take it into the baseline or out of it. Dropping the last chosen record should put the baseline back to the first records.

Today SeriesDocument has setBaselineFirst and setBaselineChosen. baseline() returns the read records that make up the base, and a non-empty baselineChosen_ takes priority over the first-N count. A view that wants to toggle one record has to copy the chosen list, edit it and hand it back. It also has no way to ask whether a record is already in the base, or whether a choice is active at all. I'll give the document a small toggle, chooseForBaseline(index, in), that builds the new list and goes through setBaselineChosen, so any rules in that setter still apply. I'll add inBaseline, which runs a binary search over baseline(), relying on baseline() coming back sorted, and baselineChosen(). Because the first record chosen replaces the first-N base, and removing the last one leaves the list empty, the base falls back to the first records without any special case. In the view, a right click opens a menu built from these calls. The shading of the base also has to allow more than one run of records.

The document test should pin this down. After setBaselineFirst(3), choosing 7 makes the base {7} alone. Adding 5 gives a base that contains both 5 and 7 but not 0. Taking 7 and then 5 out clears the choice and brings back {0, 1, 3}, which skips the unread record 2. The existing check that a base made only of the unread record has no level still follows after that.